Section names and keys are written into the INI text exactly as they are held, so a name containing characters with meaning in the format does not survive a save and reload. Examples are a "]" in a section name, an "=" in a key, a line break, a key starting with "[" or ";", or blanks at either end. User-typed set names become section names, so one name can end a section early, inject a new section with keys, turn a key into a comment, or lose its blanks. Every name should read back exactly as written. Existing files, including ones that already contain "%", must read as before.

Today `parseFromPool` splits the body into lines itself and trims each one. A header's name ends at the first "]" in the line, and a key ends at the first "=". `toString` then writes `text(s.name)` and `text(e.key)` with nothing around them. Values are already cleaned on write, since a line end becomes a blank. Names get no such treatment, so "a]b" reads back as "a", and "x\r\n[Item0]\r\nName=evil" plants a whole extra section. Refusing such names would drop user data, and so would cleaning them the way values are cleaned. They have to round-trip.

I'll write the offending characters as "%" plus two uppercase hex digits. I won't quote names, because that would change how every existing file reads. Escaping stays minimal and depends on position. Line ends are always escaped, and so is a blank or tab as the first or last character. In a section name "]" is escaped; in a key, "=" anywhere and "[" or ";" only at the start. A "%" is escaped only when the next two characters already spell one of the escapes. Reading undoes exactly that closed set (`escapedAt` checks against `kEscapable`). So "50%" and "%41 stays" are untouched, and old files with stray percent signs read as before. "%5D" meant literally is written "%255D" and comes back intact.

Unescaped names no longer match the source text, but the pool holds names as spans into that text. So a name that actually contained an escape is stored again, appended to the pool. `storeName` reuses the original span when unescaping changed nothing. The catch is that appending may reallocate `pool_` and invalidate `all`, `body` and the views the loop still holds. Before parsing, when the body contains "%", I do a pre-pass that adds up the written length of every name holding "%". The plain form is never longer, so I reserve that much beyond the current size, and the text then cannot move. I still need to check that `store` appends nothing beyond the bytes it is given.

I'm moving the tolerant line rules into a scanner that stores nothing and yields headers and key lines. That lets other readers of large files walk raw text by the same rules. Those readers probably used `sourceText()` together with `sectionNear`, so both of these and `sourceBytes_` can go. Their callers need to be moved to the scanner and should be checked. The scanner also takes a CP932 mode, so that a two-byte character whose trail byte is "]" does not end a section name. IniFile itself parses UTF-8, so it uses the default. The line splitting now comes from `LineScanner`, and I should confirm it treats CR, LF and CR LF as the old loop did.

Some edge cases to keep straight. An empty section name writes "[]" and reads back as empty. `escapedAt` has to stop at `at + 3 > size` so a trailing "%" or "%5" is left alone. A key may still hold "]", and a section name may hold "=" or start with "[" ("[[lead]" parses fine), so those are left unescaped. Duplicate detection now compares unescaped names, which keeps `findSection` and `findKey` consistent with what callers pass in.

The test should write every pairing of a list of awkward section names with a list of awkward keys. The sections include "a]b", the injection string, " blanks ", "\ttab", "50%", "%5D", "%41 stays", ";semi", "]", "" and a kanji name ending in "]". It should then reload both the UTF-8 text and its CP932 round trip. Section and key order must match, and each value must equal the expected text with line ends turned to blanks and the ends trimmed.